When a finished cut goes to its name in the output folder, the render always does a plain rename over whatever is there. That is wrong when the thing at that name may not be ours to replace. One case is a folder sitting where a cut should go: every run renders to the end, then fails and leaves the temporary file behind. Another is a file the user made and wants kept aside rather than overwritten. The pipeline needs to decide how each finished video takes its name, without changing how rendering, checking and encoder fallback work.

Today render_clip ends in finish_output, either directly for a stitched cut or through run_to_output. finish_output checks the temporary file with ffcmd::check_media_file, then calls replace_output to rename it over the target, and removes the temp on any failure. The pipeline's copy_into_place also calls render::replace_output directly. So the final step is fixed at "rename over", and the caller that knows what lies at the target has no say in it. The pipeline is getting smarter about the output folder. It checks for a folder at any cut name up front, and move_to_free_name sets a user's file aside. It needs the rename itself to be its own step.

I'll give the placement step a type, a std::function taking temp and target and returning Status. I'll thread it through render_clip, run_to_output, finish_output and copy_into_place. It defaults to replace_output so every existing caller behaves exactly as before. One alternative is to pass the output already cleared and keep the rename hard-coded. That leaves a window between clearing and rendering, and it does nothing for the case where the check must happen at rename time. A boolean flag would push pipeline policy into the render module. A callable keeps render ignorant of policy. The replace_output declaration has to move above render_clip in the header so it can be named as the default argument, and the header needs <functional>.

Some invariants must hold. finish_output still runs the media check before placing and still removes the temp when `place` fails, so a refusing placement leaves no debris. Both the first run and the libx264 fallback pass the same `place`. So does the stitched path, and there a placement failure still returns without a second render, per the existing comment. Since default arguments live in the header, the definitions take the parameter without a default.

Tests should pin down several behaviours. With the default, a normal render still ends with the target replaced. A placement that returns an error makes render_clip fail with that error, leaves no .part file, and leaves the target untouched. The fallback path calls the same placement. copy_into_place removes its temp when placement fails. The pipeline-side callers that pass a real policy still need a look to confirm they handle the failure they get back.